The player gives a singer no way to change a song's key or tempo. I want both menus, the main one and the playback one, to offer a semitone up and down, a 5% tempo step up and down, and a return to the song's own key and to its own tempo, each with an Alt shortcut that clashes with nothing. The shortcuts must still work while the lyric list has focus. The time display should show the current key and tempo. At a limit, the step item is greyed out. Settings carry over to the next song, are saved at close, and are sent to the player on the next start.

Today the main window's shortcut test checks a fixed table of actions and their keys, and it checks the context-menu action's pair of shortcuts. Nothing in the window touches key or tempo. The engine is opened with the stored device and nothing more, and the time panel holds only the monitor's time text. Singers who need a song lower or slower have no control for it, so I am adding six actions and the state behind them. The tests have to hold that behaviour in place.

For the shortcuts, I add the six new entries to the expected table: Alt+Up, Alt+Down, Alt+K, Alt+PgUp, Alt+PgDown and Alt+P. A table alone won't catch a collision, though. So I also walk every action on the window and collect each non-empty shortcut. I seed the list with Meta+Ctrl+Shift+A, the default global hot key, and fail on any repeat. That guards the claim in the new code's comment that these keys are free, and it keeps guarding it when someone adds a shortcut later.

The behaviour test loads a one-note file into a fake engine with totals of 960 ticks and 1000 ms. It first checks that both popup menus contain all six items. It checks two captions, "キー −1" with a real minus sign and "元のテンポ". Both "original" items start disabled because nothing has moved yet. The interesting edge is focus. The lyric list moves on plain arrows, so I give it focus and send Alt+Up twice and Alt+PageDown to it, not to the window. This proves the window shortcut wins. The panel should then read "♯2 95%  00:00 / 00:01", with two spaces before the time. Its tool tip should spell out the key in words and the tempo as a percentage.

Next, Key Down, Alt+K and Alt+P should bring back the plain time and the "original" tool tip. I filter the engine's recorded calls to setKeyShift and setTempoRatio and compare them as an exact sequence. That pins that each step sends only what changed, and that the resets send 0 and 100. Thirty tempo steps down must reach the floor. At the floor, Tempo Down is disabled, and neither triggering it nor pressing its key sends anything. Loading the file again must keep the tempo at 50 and send no key or tempo call, since the engine keeps what it was given.

For persistence, I write an ini with one setting. I change the key once and the tempo twice, then close. The file should gain KeyShift=-1 and TempoRatio=90 after the existing entry, with the trailing blank line kept. A fresh window must call openDevice and then the two setters in that order. It must show "♭1 90%  --:-- / --:--" before any song is loaded. It must resend both values when outputDeviceChanged is called. Closing unchanged must leave the ini unmodified. A hand-edited TempoRatio=500 should be sent as 200, and KeyShift=x should be ignored, with no key call at all. The file must not be rewritten just because the values were clamped. I will also need to check how Settings parses and clamps these two keys.

Beyond this file, the window needs a KeyTempo holder, the start-up send, and a time-text cache so the mark can prefix the monitor's text. MPRIS Rate should map to tempo, which its own test with gdbus covers. The new test code uses QRegularExpression, so the include goes in.